When I compare the open document with the file it was opened from, the comparison window is titled "Compare deployed.cfg with deployed.cfg". Nothing says which side is the saved file and which is the edited copy in the window. The title and the page heading should make the direction and the two sides clear.

Today the Compare With command diffs the chosen file against the view's document. It passes the chosen file's title and view_.FileTitle() to BuildComparisonPage as the two side names, and it titles the window "Compare " + title + " with " + the file title. When the file picked is the one the document came from, both names are identical and the direction of the diff can't be read. I'll keep the file name as the "before" side and give the window's side a distinct label: the file title followed by " in the window". I'll use that same label in the page and in the window title, which becomes "Changes from X to Y in the window". That wording shows direction. Putting an invented name on the file side instead would hide which file was chosen.

The test should check the exact new window title. It should also check that the page text contains "From deployed.cfg to deployed.cfg in the window". I'm inferring that BuildComparisonPage produces that heading from the two names it is given, and I still need to confirm its exact wording. The existing checks on the added and changed entries, and on "Removed applications" being absent, stay as they are.